The form view, the state dump and the scenario driver each work out a control's kind with their own chain of dynamic_casts. In the view alone this happens three times: when widgets are built, when they are refreshed and when lines and shapes are painted. Adding a new control kind means finding and extending every chain, and a missed one fails silently because the control just falls through. I want the list of control kinds written down in one place that all of these share. Every existing behaviour of the view, the dump and the event output must stay exactly as it is.

Today `FormView::build` walks `model_.controls()` and tests each control against Label, CommandButton, ListBox, FileListBox, ScrollBar and PictureBox in turn. For each kind it makes the matching widget and, for all but Label, wires its signals back to the model through `deliver`. Anything else leaves `widget` null and is skipped, because lines and shapes are painted by the form. `refreshControl` repeats the same chain to push fonts, colours, items, ranges and cursors into the widgets. `paintEvent` has its own chain for LineShape and Shape. The dump's `controlJson` and the event output's `eventControlJson` carry two more chains. The set of kinds therefore lives in five places and nothing ties them together.

I'll put a single `visitControl` next to the control types in the header. It tries each kind in a fixed order and calls the visitor with the control as that kind, and falls back to calling it with the plain `Control&`. An `Overloaded` helper builds the visitor from lambdas, one per kind plus a catch-all. A real base-class virtual would be the other option, but it would pull Qt widget code into the model. It would also need a separate virtual for each job: building, refreshing, painting and two JSON forms. A visit function keeps each consumer's code where it is now and still names the kinds once. Overload resolution picks the exact `Label&` over `Control&`, so the catch-all only catches what has no overload of its own.

Order matters where kinds may be related. The paint code checked LineShape before Shape, and the visit order keeps LineShape ahead of Shape, so a line is never drawn as a rectangle if LineShape happens to derive from Shape. PictureBox comes after both, which only matters if it is related to them; that is worth a check. The function takes `C&` with a static_assert that C is `Control` or `const Control`, so the const JSON code gets const kinds and the view gets mutable ones.

Because `visitControl` returns `decltype(auto)` from several return statements, every branch of a given visitor must yield the same type. In `build` every lambda therefore declares `-> QWidget*`, and the catch-all returns nullptr. In `refreshControl` and `paintEvent` they all return void.

The early `continue` for a PictureBox outside the client area cannot stay a `continue` inside a lambda. It becomes `return nullptr`, and the existing `if (!widget) continue;` skips it just as before. The comment there mentions only lines and shapes, but off-screen pictures take that path too. The slot lambdas used to capture the cast pointers. Now the parameter is a reference, so they capture `list = &list`, `files = &files` and `bar = &bar`. Capturing the name by value would copy the whole control and update the copy instead of the model's object. The refresh lambdas capture `&widget`, and `this` only where `model_` is needed.

Tests should show that nothing visible changed. Each kind should get the same widget type and geometry. Lines and shapes should get no widget, and a picture box placed outside the client area should still get none. A list click should still select the item and raise the list-click event, and a file-list click should still set `fileName`. A scroll bar should still ignore changes while refreshing. Painting should still draw a line as a flat-capped line, not as a rectangle. The JSON from `controlJson` and `eventControlJson` should keep the same keys per kind, including the empty object for unlisted kinds in the dump.